The web handler counts its own references: it keeps its own counter, AddRef, Release and RefCount, and it checks for over-release in its own way. That duplicates the reference counting the project's shared objects already have. The handler should be counted, released and destroyed like every other shared object, so the lifetime rules live in one place and cannot drift apart.

Today TCRWebHandler derives from TObject and carries a private FRefCount that starts at 1. AddRef increments it. Release asserts the count is at least 1, with a formatted "Free RefCount" message under the "CRVio" tag, and then either deletes the object or decrements. The contract in the class comment is the same one the other shared objects follow: created holding one reference, with the last Release destroying the object. That is the reason to drop the copy rather than keep it next to the common one. I will derive from TSharedObject, which recorddata/SharedObjects.h provides, and update IB_OBJECT_CLASS to match. Then I can delete FRefCount, the three members and the out-of-line Release. With Release gone the implementation file no longer needs runtime/Format.h. Including SharedObjects.h should still bring in TObject, since the base chain probably goes through it, but I need to check that.

I also need to confirm that TSharedObject starts at one reference and exposes AddRef, Release and RefCount under the same names and with compatible signatures. Otherwise the callers in the vio code will break. The over-release assertion now comes from the base, so its message may differ. A test should pin down four things: a fresh handler reports RefCount 1, AddRef raises the count, each Release lowers it, and the last Release destroys the handler.